Printing a mandala to a target that cannot start the document, such as a PDF file in a folder the user may not write or a printer that has gone away, currently fails silently. The user should get an error message saying the mandala could not be printed.

Today PrintMandala returns early when there is no picture, no printers, or the user cancels PrintSetup. Otherwise it calls PrintPicture on the printer, the session's picture and the HeadingFace and ignores the outcome. If the printer cannot begin the document, probably because the painter fails to begin on it, nothing tells the user. The cause is that this caller never learns whether printing started. So PrintPicture has to report that, and I still need to check how it starts painting and make it return false at that point. Then PrintMandala shows an error through Out().Message, with the text from GetLangText 5040 in the "MainForm" section and the Dutch fallback "De mandala kon niet worden afgedrukt.", captioned "Orbelle" and of kind MessageKind::Error.

I prefer a returned result over having PrintPicture show the message itself, because PrintPicture has no reach to Out() or the language file, and the command layer already owns the user-facing messages. A test should pick a PDF printer, point the output file at an unwritable path, and click Print. It should then expect exactly one message with that text. It should also check that the session still counts as changed, since printing is not saving.